The registry code still reports results through out-parameters. `RegistryTree::CreateSubKey` takes a `bool& created` and a `RegistryTreeError& error` next to its returned pointer. The UTF-16 decoder fills a caller's string and a separate error string, then returns a bool. Every caller has to declare throwaway locals just to make a call, even when it ignores them, and it is easy to read a stale or unset value. I want these calls to hand back everything in their return value, so call sites stay short and intent is clear. Behaviour must stay exactly as it is: the same nodes, the same error kinds and the same messages.

Today `CreateSubKey` resets `created` and `error`, then does one of four things. It returns nullptr with `InvalidName` when `IsValidKeyName` rejects the name. It returns the existing node when the folded name is already in `parent.subkeys`. It returns nullptr with `TooLarge` when `entries_` has reached `kMaxHiveEntries` or the parent's depth has reached `kMaxKeyDepth`. Otherwise it inserts a new node, bumps `entries_`, and sets `created`. Several callers only care about the node: `Fresh`, which seeds "Software" for CurrentUser, and the test helper `TreeWith`. They still declare `created` and `error` locals they never read. The parser's key-creation path reads `error` only to choose between two messages.

I am folding the three outputs into one returned struct, `RegistryTree::SubKeyResult`, with `node`, `created` and `error`, each with a default. The alternative would be a generic result type. The Registry API is moving to `Result<T>` with a `Status`. But this function can succeed while also saying whether it created anything, so a plain struct fits better than a value-or-error wrapper. I nest it inside the class in the header so the name stays local to the tree. Each return point builds the struct in full, so no branch can forget to set a field. That keeps the three outcomes identical to now: an existing node comes back with `created` false and no error, and both failures come back with `created` false.

The UTF-16 decoder gets the same treatment. `Utf16ToUtf8` currently writes into `decoded`, owned by `ParseHive`, and an error string, and returns a bool. I will return a small file-local struct holding an optional text and an error string, with a helper `Fails` that builds the failure. The decoder then owns its own output string, reserves `bytes.size()` as before, and moves it out on success. `ParseHive` moves the text into `decoded` and keeps pointing `text` at it. That matters because `text` is a view, and `decoded` must outlive the rest of the parse exactly as it does now.

The edge cases must come through unchanged. A low surrogate first gives the "low surrogate without a high one before it" message. A high surrogate gets its partner only when `i + 3 < bytes.size()`; otherwise `low` is 0, which fails the `0xDC00..0xDFFF` check and produces the "high surrogate without a low one after it" message. A leftover odd byte after the loop produces the "ends in half a character" message. Each keeps its `LineError(line, ...)` wording and line count, and only the way it is returned changes. On failure the caller's `decoded` now stays untouched, where before it could be left holding a partial decode, but nothing reads it on that path since `ParseHive` returns at once.

Elsewhere, the header declaration and comment for `CreateSubKey` change with it. The parser takes `sub.node` and checks `sub.error == RegistryTreeError::TooLarge` for its message. `Fresh` calls it bare, and the tree tests take `.node`. The Registry API's move from `RegistryStatus` to `Result`/`Status` lands alongside this, and its own tests switch over. Any other callers of `CreateSubKey` across the project probably need the same small edit, and the build will flag them.

Tests should pin down the three `CreateSubKey` outcomes: a repeated spelling in a different case returns the same node with `created` false, an invalid name gives nullptr with `InvalidName`, and a full hive gives `TooLarge`. For UTF-16, both byte orders should decode, and each of the three malformed inputs should give its exact message.